Pointing the image loader at a gzip file that is not a picture, such as a ".gz" file or a tarball, makes the SVG plugin try to read it as compressed SVG and print warnings. Such files should simply be skipped quietly. Real compressed SVGs must still load.

Right now readScaled opens the file, builds a QImageReader on it, and goes ahead whenever canRead() says yes. The SVG plugin answers yes for any gzip stream and reports its format as "svgz". So a tarball or a plain .gz file gets past that check. Qt then tries to parse it as SVG, fails, and logs a warning. A directory full of archives therefore fills the log with noise. Turning the SVG plugin off, or blocking by file extension, would also lose real .svgz files or files that are misnamed. Instead, I only double-check when the reader says "svgz". In that case I ask QMimeDatabase with both the file name and the first 4096 bytes, taken with file.peek so the reader's position is left alone. The file is read only if the resulting type inherits image/svg+xml-compressed.

Any other format goes through exactly as before. The extra cost is one MIME lookup, and only for gzip data. A test should show two things. A gzipped non-SVG file, such as a tar.gz, returns a null QImage and raises no warning. A genuine .svgz file still loads.